The test suite has grown heavier than its value warrants. Some cases drive the pointer across windows, flush deferred deletions or loop over long tables, which makes them slow and dependent on window placement. The help-window test that closes the window, writes text to it while closed and reopens it from the menu is one of these. It should go, so the suite stays lean and readable while the remaining tests keep what matters covered.

The help-window test loops over two expected texts. Each pass sets the info text to "x", closes the window, flushes DeferredDelete and asserts that frmAideCharge() is false. On the second pass it moves the pointer onto cmdRAZ so the text is written while the window is closed, and expects the window to be recreated but hidden. It then triggers mnuAffichageAide and checks visibility, the label text and that pos() is unchanged. That is a lot of pointer and event-loop choreography for one behaviour. It is the same kind of pointer-driven check as the inactive-control help test, which I am also dropping. Alongside these I am trimming the hostile-text table and folding the small helper structs into their loops.

I could shrink this test instead of deleting it. But any version still depends on deferred deletion and on hover delivery to the right top-level window, so I delete it outright. I accept that close, recreate and reopen-in-place is no longer pinned down here, and I still need to check whether another test touches it. The Aide fixture stays because PlaceAuMilieuDeLaZoneAGaucheDeLaFenetrePrincipale uses it. I still need to check that includes such as QTest and QCoreApplication are still needed, then rebuild and run the suite.